Two things in the grid don't behave the way the list forms need. Reordering a row by dragging its number cell sometimes leaves the row one place off from where the button was let go. Where exactly it lands depends on how far into the target row the pointer was. Separately, switching a grid into automatic drag mode only turns on Qt's generic item dragging. The press still changes the selection, and the forms never hear that a drag started, are never asked whether a grid accepts it, and are never told where it was dropped. Moving rows between two list windows depends on all of that. It should work the way the original forms expect.

Today row moving works through the vertical header's sectionMoved signal. The grid's handler puts the header section back and calls MoveRow(oldVisual + 1, newVisual + 1). That makes the result depend on Qt's section-moving logic, which picks the new visual index from where the pointer crosses section midpoints during the move. It does not use the row under the pointer at release. So releasing near the top of a row and near the bottom of the same row can give different outcomes. I want the rule to be simple: the row ends on the row under the pointer when the button comes up. A press and release without travel moves nothing.

The fix belongs in the fixed header class. I'll keep letting Qt animate the section and keep the sectionMoved handler only to undo Qt's own move. Beyond that, the header tracks the press itself. On a left press in a movable vertical header it records the pressed row. On move it marks the gesture as a real move once the pointer has gone QApplication::startDragDistance over a row. On release it resolves the target row at the release point and moves the cells from there. MoveRow then happens in exactly one place, and OnRowMoved fires once with grid row numbers. The header's logical order must stay untouched.

For dragging, setDragEnabled is the wrong tool. Qt's view drag is about dragging the selected items, and the press still selects first. The forms want the opposite. In dmAutomatic, a left press anywhere, including the row-number column, starts dragging the grid straight away. The selection stays as it was and OnMouseDown is not called. So SetDragMode becomes a plain setter, and the mouse filter intercepts the press before any selection or row-move handling and calls a BeginDrag. BeginDrag fires OnStartDrag and runs the drag until release. dmManual must keep behaving as before: the press selects and reports OnMouseDown.

The drop side needs the viewport and both header viewports to accept drops. The grid under the pointer must recognise only our own row-drag mime data, and must know which grid is the live drag source. A text drag from elsewhere is rejected without asking OnDragOver. For ours, OnDragOver gets the source grid and the point in the target grid's own coordinates, and accept decides. With no handler, nothing is taken. The drop asks again, and a refused drop produces no OnEndDrag. An accepted one reports to the source's OnEndDrag with the target and point, after the drag finishes. Once the drag is over, the same data must no longer be accepted, so stale drags cannot land. Drops on header cells must map to the header's own cell: row-number cells give column 0, and top-row cells give row 0. I'll add a drag-cursor property and the TDragState and TCursor enums the forms use.

Other code has to follow. The edit form needs to route OnStartDrag, OnDragOver and OnEndDrag, and also its key handlers, through Application->HandleEvent to its existing handlers. Tests need a way to build the row-drag data, so I'll expose a helper like NewRowDragData. Any other caller of SetDragMode that relied on Qt's item dragging still needs a look.

The tests should cover several cases. Row moves should go down and up with releases at different depths inside the target row, with a move onto the same row and a plain click producing nothing. The dmManual press should still select, while the dmAutomatic press from both viewport and number column should start the drag without changing the selection or reporting a mouse-down. Between two grids sharing a name, the tests should show foreign data ignored, accept honoured at enter and at drop, coordinates local to the target, and OnEndDrag exactly once. Drops on fixed cells should resolve to their own column and row.